The HTML comparison report knows nothing of a room. When a comparison is run in a room, the page still speaks only of free field. Its model paragraph says the sources stand 10 m away and that the model leaves out the room, and it shows nothing of the room itself. The report should describe the room and show where the array and sources stood. It should give the reverberation per octave band, and for each array the critical distance, the ears' IACC and the late channel coherence beside the diffuse field's. Without that, readers cannot judge room renders from the page.

Today htmlReport builds the page from a heading, the rounding paragraph, the listening panel, the curves and one arraySection per array, then modelParagraph. Nothing in it reads results.room or an array's room result. The model paragraph hard-codes "a source 10 m from the array's centre" and always says the model leaves out the room. With a room run, those two statements are wrong. There is also a latent crash in tableLine. It dereferences column.value(*row) unconditionally. With the room, some per-position values such as DRR can be missing, for example where a channel heard nothing, so an empty optional would be dereferenced. The test run already resets one position's left DRR to exercise exactly that.

First I fix tableLine. I take the optional once and write "-" when it is empty, the same placeholder the page should use everywhere a value is absent. The CSV side already writes an empty field in that case. The page needs something visible, so a dash is the natural choice.

Next comes a room section, placed right after the localisation curves and before the arrays, since it sets the scene they were recorded in. It returns nothing unless results.room is set. It opens with roomLine, which the CSV/text side now provides, escaped for HTML. Then comes roomPlanSvg from the new room_plan header. The plan is fed the source angles of the first array's positions, guarded against an empty array list. The positions should be the same for every array, so the first array's are enough. After that comes a reverberation table. I build it the same way as the CSV, from bandColumns filtered by inTable with BandTable::reverberation and by page.shown. There is one header line and one row per band, using BandRow with array index 0, mirroring roomCsv. Missing band values, such as a T30 that never decayed far enough, again show as "-".

Each array section also gains a room paragraph, placed after its drawings and before its table. It needs both results.room and that array's room. It gives the critical distance and the source distance to two decimals. It gives IACC early and late only when both are present, because the head run may set one without the other, as the test does with only iaccEarly. It ends with an explanation of the coherence curve and the coherenceSvg drawn in the array's curve style.

The model paragraph takes the distance from results.room when there is one and from results.distance otherwise. I format it the way roomLine does, with lrint of millimetres through decimalText, so the two figures on the page agree. Its caveat about the room becomes one about the room's reflections when a room is present, noting that the renders and room numbers do include them.

For the tests, the column test now runs over the head and room combinations. It should check that the HTML table still has one cell per shown column even where DRR is missing, and that the reverberation table has a header plus bandCount rows. With no room, none of the room text or section should appear, and the model paragraph should keep its free-field wording. The style sheet probably needs entries for the room paragraph and the reverberation table classes. That still needs a look.